When a SOCKS5 proxy is configured to resolve host names remotely, the client still looks up the target's name itself and sends the proxy an IP address. Clients that cannot reach a resolver, or that need the proxy's view of DNS, then fail or connect to the wrong place. With that setting on, the proxy should be given the host name and left to resolve it.

Today NegotiateSocks5 builds the connect request by calling ResolveTarget on the host and then writing an IPv4 or IPv6 address type followed by 4 or 16 address bytes. It does this whatever proxy.m_resolveRemotely says, so the flag has no effect on SOCKS5. The protocol already has a domain-name address type (kAddressName), which is a one-byte length followed by the name. I will start the request with the version, command and reserved bytes. When m_resolveRemotely is set and the host is not a numeric literal, I will append the name form. Otherwise I keep the existing resolve-and-send-bytes path. I check numbers with ParseNumericAddress first, because a literal like an IPv6 address should still go as an address type and not as a name. The port bytes follow in both cases.

The length field is one byte. So an empty name, or one longer than 255 bytes after WideToLocal, cannot be sent, and I report it as kHostNotFound instead of truncating it. Tests should cover four things. With remote resolution on, a name produces type kAddressName with the right length and bytes. A numeric host still produces an address type. A name longer than 255 bytes fails. With the flag off, nothing changes. It is probably worth checking whether the SOCKS4 path needs the same handling.